The simulated serial port behaves as if the cable takes written bytes instantly. Flushing the transmit buffer does nothing, and the outgoing count is always zero. So tests cannot catch a program that flushes or closes the port before the radio has received what it wrote. The sim port should model bytes still waiting to go out, as a real port does, and report any it throws away.

Right now SimSerialPort::clearOutBuffer just returns true, and outBufferCount always returns 0. Closing the port only clears in_, the receive side. Once SimRadio carries the program's bytes at line rate, some written bytes sit in its inbound queue until the line has carried them. The port has to expose that queue: outBufferCount should report radio_.inboundPending(), or 0 when the port is closed. clearOutBuffer should call radio_.flushInbound(). Closing the port should flush that queue as well, because a closed handle loses its data in both directions.

A flush leaves the byte already on the wire, so that byte still arrives. To count what a flush destroyed, I take the pending count before flushInbound and subtract the count after, rather than assuming the whole queue is lost. The loss builds up in lostInFlush_ and is exposed through bytesLostInFlush(). A flush on a closed port does nothing. Tests should check that lineClean() fails with a nonzero count when the program flushes too early, and that runUntilLineIdle drains the queue to zero.